Moving things currently advance a whole frame's distance in one go, so when a charging boss hits a wall partway through a frame, it is thrown back to where the frame began. At high speeds that leaves it visibly short of the wall. Movement should instead stop close to where the obstacle was actually met, for the boss's charge and for the player's walk alike.

Today a charge advances by the frame's full distance, 35 units per second scaled by DT along the (0.6, 0.8) direction, and tests for a solid at radius 3. On a hit it restores the position from the start of that frame and goes idle. The existing test pins this down: with solids beyond y = 10, the boss ends exactly two frames along. At 4.375 units a frame, that loses almost a whole frame of travel. I'll split each frame's movement into several smaller steps, check collision after each one, and undo only the step that met the obstacle. Shrinking DT globally would also help, but it would change every timer. Splitting keeps the frame's total distance and the rest of the simulation unchanged.

For the charge, a frame's 4.375 units become six steps. In the third frame, the sixth step would end beyond y = 10, so the boss keeps five sixths of that frame, and the expected x and y become (2 + 5/6) frames' worth. The player walk uses the same stepping. Its 0.45-unit frames become two steps of 0.225, so the halt-near-target test now stops at 4.725 and moves on to 5.175 once the target is invalidated. How the number of steps is chosen still needs settling. Tests should fix the exact resting point, not just "stopped".